A PNG render from the command line today is either an indexed picture or, with --supersample, a true-colour picture averaged over a larger render. Every pixel still takes one palette entry chosen by its integer escape count, so the picture shows visible bands. I want a `--smooth` option for `render` that gives a true-colour PNG in which each pixel is coloured between two palette entries according to its fractional count. It should combine with --supersample, appear in the help text, and be refused with a clear error when the output is not a PNG.

Right now `render` checks `isPngPath(*o.output)` and calls `renderPng` with a bare `std::int32_t supersample`. `renderPng` passes that to `exportPng` together with `kPngBandRows` as positional trailing arguments. When the output is not a PNG and `o.supersample` is set, it prints "render: --supersample needs a PNG output (-o OUT.png)." and returns 1. The exporter is taking an options struct, `PngExportOptions`, that holds supersample, smooth and bandRows. So the CLI should build that struct instead of adding another positional flag. I'll change `renderPng` to take `const PngExportOptions&` and pass it straight through. Building it as `{o.supersample.value_or(1), o.smooth}` leaves bandRows at its default of `kPngBandRows`, so banding stays the same as before.

The option parser sets `out.smooth` only where output and overrides are allowed, which matches `render`. The non-PNG refusal has to cover both options. When both are given I name --smooth, since one message is enough and that choice is arbitrary but stable. That check still runs before any picture is built, and the comment there already says refusals come first. The `kPngHelp` text gets a --smooth entry in the same PNG-only wording as --supersample. I should check that the parser's own usage or error paths need nothing more.

For tests, the exporter test already pins the colour behaviour: each smooth pixel lies between the two palette entries for its count, and supersampled smooth equals the rounded mean of a smooth render at N times the size. On the CLI side I'd want `render --smooth -o x.bmp` to fail with the --smooth message and exit 1, and `--smooth -o x.png` to produce an RGB PNG.